Several test helpers each carry their own copy of "write bytes to a file, creating parent directories" and "read a file back". The copies have drifted. GameDirFixture ignores short writes and returns an empty array when a read fails, while ScratchMount checks the write size and returns "<unreadable>". Tests should share one consistent behaviour.

Today GameDirFixture::write builds a path under gameDir(), creates the parent directory with mkpath, opens the file with WriteOnly | Truncate under a QVERIFY2, and writes without checking how many bytes went out. Its read returns an empty QByteArray when the file cannot be opened. ScratchMount duplicates this logic, but it compares the written size and returns "<unreadable>" on failure. The AtomicFile test has its own contents() helper that does the same. An empty result from a failed read can look like a genuinely empty file, so a test could pass when it should not. That is the strongest reason to pick one behaviour.

I'll move both operations into a shared TestFiles helper. The fixtures will keep only the path resolution and delegate the rest. The AtomicFile test will drop its anonymous-namespace contents() and call the shared read. The shared write should probably keep the size check and the QVERIFY2 with the path. QVERIFY2 only returns from the function it sits in, so callers will not abort after a failed write. The behaviour of the shared read on failure still needs settling. I also need a check that GameDirFixture callers don't rely on an empty array for missing files.